The plug-in core no longer has one recursive mutex shared by the host, the audio thread and the editor. Parameter values are now atomics, and the audio thread must never wait. The editor layer still follows the old rules, though. Its header says host calls arrive with the plug-in's mutex held. Resizing rebuilds the control list under that mutex. Gesture notifications made on the editor thread are queued only by the X11 window.

The editor should follow the new model. Host threads, the audio thread included, must be able to update controls without any lock. Every platform should deliver editor-thread gestures to the host on the host's own thread, with no lock held while calling out. A typed or picked value should reach the host as a complete edit gesture.

Today the editor's contract rests on the plug-in's mutex. The header says SetParameterFromPlug, GrayOutControl, HideControl and ClampControl run with that mutex held. They walk a control list that only layout and Resize change. Resize takes mPlug->GetMutex() and then clears mControls, drops both back buffers, calls PrepDraw and asks the plug-in to lay out again through ResizeGraphics. The X11 subclass keeps its own gesture queue: mQueueMutex, mQueue, mEditorThread, TakeQueue and its own DeferHostNotification. Its CloseWindow sends leftover notifications while holding the instance mutex.

The core now has a different contract. Values are atomics set without locking. The audio thread only tries the processing lock. The instance mutex is for the non-audio threads' whole-state work, and no host call is made while holding it. So the walkers of the control list can now be the audio thread, and they hold nothing. A Resize that frees controls under the instance mutex no longer keeps them out. It would race with a walker on another thread. Taking a lock in the walkers is not possible either, because the audio thread must not wait. The simplest correct rule is that the control list is fixed once laid out. I am dropping Resize from IGraphics rather than guarding it some new way. Anything that calls Resize or relies on IPlugBase::ResizeGraphics still needs a look.

The gesture queue belongs in IGraphics, not in X11 alone. Begin and end notifications made on the editor thread must reach the host on its own thread whatever the platform. I am moving the queue and its mutex into private members of the base class. The base offers SetEditorThread, ForgetEditorThread, TakeHostNotifications and SendToHost, and overrides DeferHostNotification and Idle. DeferHostNotification queues only when the calling thread is the recorded editor thread, and returns false otherwise so the binding sends at once. The queue's mutex is never held while calling the plug-in or the host. ForgetEditorThread clears the recorded id only if it still belongs to the calling thread, since a later editor thread may already have taken over.

The X11 subclass then shrinks. Its window thread calls SetEditorThread and ForgetEditorThread. CloseWindow hands leftovers to SendToHost without the instance mutex. Idle records the time and calls the base Idle. mLastIdle used to be read under mQueueMutex, so it becomes an atomic tick count. DeliverIfHostIsSilent then reads the time first and takes the queue only once the host has been silent long enough. The header comments about threads and locks need rewriting to match: no plug-in lock on the editor thread, and atomics in the controls.

Prompts also need a path of their own. A typed or picked value should reach the host as begin-edit, the value, then end-edit. A menu opened by a press is an exception: if the press's gesture is still open on the same parameter, the value should join that gesture instead of opening a nested one. Any other open gesture should end first. I am adding SetValueFromPrompt to hold that rule, next to SetFromStringAfterPrompt.

Tests should pin down several things. DeferHostNotification returns false before any editor thread is set and on any other thread, and queues in order on the editor thread. Idle delivers everything queued, oldest first, on the calling thread, and leaves the queue empty. ForgetEditorThread from a stale thread leaves a newer editor thread in place. CloseWindow flushes leftovers. A prompt value produces exactly one begin and one end, or joins the press's gesture on the same parameter.